The web window's flag control for country information is a plain label. It takes on the size of whatever image file it is given, and only the first frame of that file is read. The flag should instead sit centred in a fixed white box, the same way the other GIF displays in the application behave. The tests should check that the flag is shown, that it holds an image, that it has the right size and position, and that it stays hidden for the fire report.

Right now TfrmWeb::GIFImage1 returns a QLabel. showFlag makes the label visible, clears it, moves it to width()/2 minus half its width, and then reads the first frame with QImageReader. If the read succeeds it sets a pixmap, and the box then depends on whatever the label does with that pixmap. The tests check the pixmap instead of the control, so they are tied to QLabel. I want the form to use the application's TGIFImage control. In build() I will turn off autosize, turn on centring and give it a white opaque colour, so the flag is always centred in the box. Loading goes through LoadFromFile, and a missing or broken file still leaves the control empty. FormShow calls Clear() and hides the control. The header forward-declares TGIFImage and changes the accessor's return type. The .ui form probably needs its widget class changed as well, and I still need to look at that.

In the test file I include the TGIFImage header. For the Afghanistan country page I assert that the control is visible, not Empty, has size 72×40, and still sits at width()/2 − 36. For the fire report, which skips the chooser, I assert that the flag stays hidden.